Batch validation on a Tovrel does more work than it needs to after the parallel job finishes. Every query's result is first kept in a separate native vector, then moved into its Python result object in a second parallel pass, and only then is the output list built, one item at a time, on the calling thread. For large batches this adds a full extra sweep, a second round of worker dispatch and twice the result storage, all of it latency the caller waits for. Results should land in their final objects as soon as they are computed, and the list should be ready when the workers finish. Ordering and error behaviour must not change.

Today `tovrel_validate_batch` runs `workers.parallel_for` with two parts. The workers write each `tovrel.validate` result into a `results` vector of native validation results. Meanwhile the calling thread, which still holds the lock, makes one empty result object per query, keeps each in `objects`, and records where its native result lives in `slots`. Then it releases the lock. Once that job finishes, a second `parallel_for` moves `results[i]` into `*slots[i]`. After the lock is retaken, a new list is allocated and filled from `objects`. So every result is stored twice and crossed twice, and the second job plus the list fill sit squarely on the critical path.

Making an object is far cheaper than validating a query, so the calling thread is nearly always ahead of the workers. I want the workers to move each result straight into its object when that object already exists. I will also build the list up front and set each item as its object is made, so nothing remains afterwards except tracking the list. The list comes from `PyList_New` and is tracked by the collector. I will untrack it right away and track it again only when it is complete, so `gc.get_objects` or similar cannot hand another thread a half-filled list while the workers write into its items.

The workers need to know which objects exist. An atomic count written after each object would make the cache line bounce between the maker and every worker once per query. So I will publish in steps, with a release store every 64 objects and a final store of `n` if all were made. Workers load it with acquire ordering, which makes `slots[i]` and the object's construction visible to them. A worker whose index is not yet covered puts its result, under a mutex, into a small side vector of index and result pairs. After the job, and only if everything was made and nothing failed, those pairs are moved in while the lock is still released. That is safe because nothing in Python can reach the objects yet. I prefer this to a spin-wait or a per-slot flag because the side vector almost always stays tiny and the hot path is one atomic load.

Edge cases. If `n` is not a multiple of the step, the final store covers the tail. If making an object fails, `made` goes false, the count stops at the last published step, and any slot beyond it is never dereferenced. Those results go to the side vector and are dropped. The list then holds null items past the failure point, which list deallocation tolerates, and I return null with the error still set. If a worker throws, I drop the list and rethrow as before. A `BatchFailure` keeps its thread name, and anything else still goes to the trap. An empty batch publishes 0 and returns an empty list.

I also switch `queries = TextList()` to `queries.clear()`. That still needs a check that `TextList` offers `clear` and that it releases the str references the workers' views depended on. The `ValidationResult` name used unqualified here should resolve to the validator's type, and that needs confirming in the header.

Tests should check that batches of size 0, 1, just under and over 64, exact multiples, and much larger return results in query order, each equal to validating that query alone. An internal failure mid-batch should still raise the same exception and leave no half-built list reachable. Checking `gc.is_tracked` on the returned list would catch a missing re-track.